When a query against PostgreSQL over ODBC runs past its statement timeout, it does not come back as a timeout error the way it does on other drivers. Timeouts should be reported the same way on every backend, so callers can handle them uniformly.

StatementDeadline::expired() returns true once the deadline is cancelled. Otherwise, if there is a statement, it reads the statement's SQLSTATE through sqlStateOf and treats HYT00, HYT01 or S1T00 as expired. That covers drivers that report the timeout in ODBC 3 states or in the ODBC 2 spelling FreeTDS uses. The PostgreSQL driver does not enforce the timeout on the client side. It passes it to the server, and the server cancels the query with its own SQLSTATE 57014 (query canceled). That state fails every check here, so the failure probably goes out as a generic database error instead of the error built by timeoutError().

The fix is to treat 57014 as a timeout in expired() and to extend the comment to explain why. I am keeping the fix inside this one state check. Detecting PostgreSQL separately would spread driver-specific logic around for no gain. One side effect is that a server-side cancel that is not a timeout would also be reported as a timeout. That seems acceptable, but I want to note it. A test should run a query against PostgreSQL that outlasts the deadline and check that timeoutError() is raised. A second check should confirm that the existing HYT00 and S1T00 cases still count as expired.